Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some brace-initialised tables and long call chains are wrapped by hand in ways the formatter would not choose, and one condition is split over two lines though it fits on one. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and a formatting check cannot be enforced. The tree should be brought fully in line with the formatter, with no change in behaviour, so that future changes contain only real edits.

The language tests are correct, but their layout is not what the formatter produces. One table entry in the BestLanguage cases runs past the column limit. The "ac3 before a later aac of worse rank" entry is wrapped by hand with only the expected string on a line of its own. The two-letter to bibliographic code table in BibliographicAndSpecialCodes has rows of uneven length. And in AgreesWithIsoCodesData, two declarations, the QJsonArray built from the iso-codes file and the ternary that picks the bibliographic or alpha_3 code, are each a single overlong line. Other files have the same problem: long QStringList argument lists to ffmpeg and ffprobe, a chained srt() format expression, a mediainfo lookup, and an alert call. In MainWindow::removeJobs, the condition combining the removal question with the alert answer is split even though it fits on one line.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter, so its output and the checked-in text disagree. Fixing this by hand, line by line, would just create new drift. The honest fix is to run the project's clang-format over the affected files and accept exactly what it emits. That includes layouts I might not pick myself, such as one element per line for the runTool argument list, or the column-aligned rows it gives the DefaultAudioChoices cases array. Any style choice that looks odd belongs in the formatter configuration, not in hand-tuned exceptions.

I also considered marking these blocks with clang-format off/on guards to keep the hand-made table shapes. That would keep things like the 20-plus-9 split in the language table, which hinted at which codes are bibliographic and which are special. But it leaves permanent islands the formatter cannot touch, and the grouping carries no meaning the test relies on, because the comparison iterates a QHash anyway. So I let the formatter reflow it.

The main edge case is making sure nothing but whitespace moves. Every case row in BestLanguage must keep its name, tracks, language list and expected track, in the same order. The DefaultAudioChoices array must still map 0, 1, -1, 9 and 1000 to the preferred list and 2 through 8 to eng, ger, fre, spa, chi, jpn and rus. The language table must hold the same 29 pairs, and the size check of 184 stays as it is. In the ffmpeg invocations, the concatenation order of quiet, sine, the lavfi inputs, the mapping flags, x264 and the output path must stay the same, because reordering QStringList pieces would change the command line. I will compare the token streams before and after, not trust my eyes.

Other files may need the same treatment, and I will run the formatter across the whole tree rather than only the files I happen to notice. Otherwise the next contributor hits the same noise. Whether a CI step should then enforce formatting still needs a look at how the build is set up. That is the natural follow-up, but it is separate from this cleanup.

No test logic changes, so what matters is that every test still compiles and passes exactly as before. The real check that this is done is that the formatter, run in dry-run mode with warnings treated as errors over these files, reports nothing. A second formatter pass should also be a no-op, which shows the chosen layout is stable.